A crushing analysis can call a bridge unstable under its own weight when the bridge actually stands. A generated three-span bridge at 6 N/mm2 fails this way, because the fixed crushing breakpoints cannot represent a joint that its dead load nearly crushes. Before giving that verdict, the analysis should find the equilibrium the crushing zones allow.

Today each crushing iteration solves a programme on the chords from kCrushingBreakpoints. New breakpoints are added only from contact forces of a solved programme. The chords lie inside the crushing zones, so a joint close to crushing under dead load can have no feasible chordal equilibrium. The gap on its resultant's inset can reach about 1.1 % of the face. When that happens at the first crushing solve, there is no best solution to refine from, and the code reports the masonry as crushing. I want a fallback just before that verdict. When the outcome is no_solution and nothing safe exists yet, I split every joint's chords evenly, 16 and then 64, and solve the same iteration again.

I keep the schedule as a small constant array next to the fixed breakpoints, with the reasoning recorded there. 64 chords bound every resultant within 1/(8·64²) ≈ 3e-5 of its face's crushing force. I prefer this to refining the fixed breakpoints globally, because that would slow every run; the roads bench is already slow. The refinement applies only when no safe solution has been found yet. Contacts with zero capacity are skipped. The loop ends when add_crushing_breakpoints adds something or the array runs out. A test should check that the three-span bridge at 6 N/mm2 stands at about 0.822, and that a genuinely crushing case is still reported as unstable.